The instance pin grid's window class is hard to maintain, and parts of it are reached in the wrong way. It builds and owns its column list itself, copying logic that other grids share. Its bus and differential-pair options are separate counters that can drift from the show-vectors and show-pairs flags. Loading a component's pins is one long routine that is hard to follow. The pane cannot ask for highlighting or comment renaming through the pin-grid interface. A progress bar closes without first showing it finished. I want the same grid behaviour, with these points tidied and made consistent.

Today the grid keeps its columns in three statics: m_arrColumnInfo (raw descriptor pointers), m_arrColumnCaptions, and a private s_columnStore of unique_ptrs that keeps the descriptors alive. SetupColumns merges user and default customisation entries. It then adds a row-number column and the hidden "Instance" and "Ref Des" columns by hand, and works out the key column numbers. All of this is generic work that a shared column model can do. So I want a function-local static model, built for origin "CCP" and the pin grid kind, returned by a static Columns(). I also want to keep m_arrColumnInfo as a const reference to the model's descriptor vector, so that the many readers of m_arrColumnInfo need no change. Binding the reference through the function-local static avoids static-initialisation-order problems. The captions vector goes away. Any remaining users of m_arrColumnCaptions still need a look.

The header comment says descriptors must not be freed while the process runs, because a layout broadcast may still hold them. If Setup on the model hands back the descriptors it replaced, I can park them in a retired list in the source file and drop s_columnStore from the class. Finding the key column numbers becomes its own static TakeColumnNumbers. Its edge case is a key that no entry names. That column should keep the number it had, not be reset. The bounds-checking helper and the hard-coded grid kind constant disappear with the old code.

GetBusOption and GetDiffPairOption return m_nBusOption and m_nDpOption. These ints are separate from the show flags and can disagree with them. I will return m_bShowVectors and m_bShowDiffPairs, which probably already exist on this class or its base, and drop the two ints. Whatever still assigns m_nBusOption or m_nDpOption, RecordViewOptionsScript's callers for example, has to be checked so that it sets the flags instead.

LoadComponentPins does column preparation, clearing, the header, opening the pin file and filling rows in one body. I will split these into private steps: PrepareLoadColumns, ClearPinRows, WriteLoadHeader, OpenPinFile, LoadInstanceRows with diff-pair and pin-row helpers, FinishSingleLoad and KeepReadOnlyRows. The important case is the early return when the pin file cannot be read. It must still unlock drawing when the grid was not locked before the load, and restore the undo setting. A small unlock lambda keeps that in one place. EndProgressBar should set the bar to its upper bound before deleting it, so its last line reads 100%. NewProgressBar then reuses it.

The header also gains helpers for the termination and polarity cells, StyleFilterCells and CoverHeaderBands. A column inserted after the initial look is set up needs the filter row and the covered header bands reapplied, and these helpers do that. HighlightObject and EditPinComment become pure virtuals on IKXPinGrid and overrides here. That lets the new frame-to-pane code route highlight requests and renamed-pin comments through the interface without knowing the concrete grid class. Any other IKXPinGrid implementers must implement both, or they will not compile.

Tests should cover these points. After setup, the column count and key numbers must match the customisation entries, with a missing key keeping its number. The two option getters must follow the show flags. A failed pin-file open must leave the grid unlocked and undo restored. The progress bar must reach its upper bound before it is destroyed. Highlighting and comment renames must work when called through the interface.